The decode command can print measurement records only as JSON lines or as an aligned table. Neither drops easily into a spreadsheet or other CSV tools. Users want a CSV output option: a header row of field names, then one row per record. The round time should be readable, and large history files should still be handled.

Today add_decode_command registers --hex and --table, and the footer says each 1003-byte record is printed with every field, either as one JSON object per line or as an aligned table. I want a --csv flag that sets options->csv. I make it exclude --table so the two cannot be given together, which keeps the choice of output unambiguous. The table and CSV are both layouts of the same fields, so a plain mutual exclusion through CLI11 is simpler than any precedence rule. List slots need flat column names, so the help text promises name[i], and the round time comes out as YYYY-MM-DD HH:MM:SS rather than a raw number. The footer mentions CSV and now says records are read one at a time. Whether decode_command actually streams that way still needs a look.

The writer in decode_command has to honour options->csv, and probably shares field naming with the table path. Tests should pin down several things: the header appears once, even when the input is empty or truncated; rows match the JSON field values; --csv together with --table is rejected; and an input size that is not a multiple of 1003 bytes still gives status 2 after the whole rows are printed.